The game keeps running frames at the steady rate even when nothing on screen can change and it only waits for the player's input. That burns CPU and power on an idle window. The pump should sleep until input arrives, or until something is actually due, without changing behaviour for scripted, recorded or fixed-clock runs.

Today RunOnce in the application base always processes waiting events and then runs a paced frame, so an idle game spins at the frame rate. I want the base class to be able to sleep before that turn. I'll add two virtual hooks whose defaults keep today's behaviour: IdleWait returns 0, which means no sleep, and WaitForEvent returns true, which means it cannot sleep without spinning. The main window overrides them. It asks its client how long it may wait, and that client declines whenever a frame count, an input script, a watcher or a recording needs every frame. It also passes the wait through to the platform window. I'm not doing a blind sleep in the base because an SDL wait with a pad open polls every millisecond. That is why WaitForEvent can report failure.

After a real sleep the pacer must be reset. Otherwise the gap looks like a stall to report or lateness to catch up, when input should be answered at once. Probably the headless window should sleep on the platform clock so tests can drive this. A test should pin that an idle client sleeps, that the Fps schedule restarts afterwards without skipping draws, and that IdleWait of 0 leaves pacing unchanged.